When a record is saved with exactly the values it already holds, the MySQL/MariaDB server reports that no rows were affected. The code then treats the save as if the row no longer exists. An update that matches a row should count as success even when nothing changes.

The connection is opened with mysql_real_connect and a client flags argument of 0. With that setting the server reports affected rows as the rows actually changed, not the rows matched. Any UPDATE that writes identical values therefore returns zero. Callers that check the affected count to tell whether the row exists probably read that zero as "row gone", which is wrong. The simplest fix is to connect with CLIENT_FOUND_ROWS. The server then reports matched rows, and every existing caller keeps its current check unchanged. I could instead re-query the row after a zero result, but that adds a round trip and a race window.

I need to check two things. No code should rely on the changed-rows meaning, for example to skip work when nothing differed. The flag also changes what INSERT ... ON DUPLICATE KEY UPDATE returns. A test should update a row to its current values and expect success, and also update a missing key and still expect the not-found result.